Reading the stored-procedure catalogue on connect is slower than it needs to be against a Firebird server. Today every procedure parameter comes back as its own row from a statement that has to be prepared first, so each first connection pays for a prepare and then a fetch per row. I want the whole catalogue to arrive in a single row that can go to the server without a separate prepare. Each procedure must end up with the same input and output parameter lists, in parameter order. If the catalogue is too large for one row, the old row-by-row read must still work.

Right now `readCatalogue` sets the SQL on the statement `zemrak$allProcedureParameters`, opens it and walks the rows. A procedure with no parameters comes back as a single row with an empty name. Each named parameter is added to `inputs` or `outputs` depending on whether column 2 is 0. That statement always goes through a prepare and then a fetch loop. Against a remote server that costs several round trips on a path every instance takes when it starts. `DbStatement` now has `openRow`, which sends a statement unprepared when its single output row can be described up front. That suits a catalogue folded into one value.

I plan to rename the current function to `readCatalogueRows` and leave its body as it is. The new `readCatalogue` will select `LIST(...)` over `RDB$PROCEDURES` left-joined to `RDB$PROCEDURE_PARAMETERS`. Each entry holds the procedure, the parameter name (or empty), the type and the number. Fields are separated by `ASCII_CHAR(31)` and entries by `ASCII_CHAR(30)`. The list is cast to `VARCHAR(kCatalogueBytes) CHARACTER SET OCTETS`, with 30000 bytes as the limit. I am using OCTETS so the bytes come back untouched and I can decode them as UTF-8 myself. That avoids any charset conversion on a long column. The left join keeps procedures that have no parameters, so they still get an empty `Parameters` entry, the same as the row version.

When the catalogue does not fit, the cast fails. `openRow` already catches a `DbError` from the unprepared attempt and falls back to `open()`. An error from that prepared open still propagates, so I wrap the call. If the error is a lost connection, I rethrow it. Any other error sends me to `readCatalogueRows`. With this, a large database loses only speed. I considered raising the byte limit instead, but a fixed ceiling that falls back on failure is simpler than guessing a size that always fits.

`LIST` does not guarantee any order, and the positional markers of a call depend on the parameter order. So I parse every record into procedure, upper-cased name, kind and number, then sort by procedure, kind and number with `std::tie` before building the map. Records that do not split into exactly four parts are skipped. This covers the single empty record that an empty or absent result produces. An empty result, where `isEmpty()` is true, gives an empty catalogue. I need to check that `<algorithm>` and `<vector>` are reachable from this file, because only `<tuple>` is being added explicitly.

I also need to confirm whether the row path upper-cases names the same way. If it does not, the two paths could hand back different keys. The generation cache and `kKeptCatalogues` stay as they are. Only the reader underneath them changes.

A test against a live server should compare the single-row catalogue with the row-by-row one for the same database and expect identical lists for each procedure. It should cover a procedure with no parameters, a procedure with several inputs and outputs, and the order of those parameters. It should also run the read twice, first unprepared and then prepared. If possible, it should force a catalogue larger than the limit and check that the fallback still produces the full result.